In the window, the start button always mines related searches, yet the mining engine and the command line can now also draw on search suggestions, or on both sources. Users of the window have no way to pick the source. I want a right-click menu on the start button that offers 相关搜索, 下拉词 and 两者. Related searches should be checked by default. The chosen source should show in the button's tooltip, drive the next run, and stay chosen for as long as the window is open. The GUI should reach what the CLI already offers.

The window test fixture opens a window on a fake search graph and mines it through Command4, the start button. Until now it could only check runs over related searches. The engine side now takes a source in its input (related, suggest, both), and the layouts expose suggestUrl and suggestions. The fake graph syntax writes a keyword's suggestions as "?k:". The window still needs a way to set that source. A context menu on the start button keeps the main panel uncluttered while putting the choice next to the action it affects. A separate combo box is possible, but the menu plus a tooltip that names the current choice is lighter.

The test should pin down four things. The menu has exactly three items in that order. The checked item at first is 相关搜索. Triggering an item changes the tooltip and the run's output. A second right-click shows the same item checked, so the choice lives for the window's lifetime. The graph "s:a;?s:b" keeps the sources apart. Related alone yields a, suggestions alone yield b, and both yields a's related block followed by b. This ordering matches the engine test, which puts each keyword's related block before its suggestions.

To open the menu, I send a QContextMenuEvent to Command4 and pick up QApplication::activePopupWidget(). That means the window has to show the menu through something that becomes the active popup, probably QMenu::popup or exec. If it uses exec, sendEvent would block and the test would hang. So I need to check how the window shows the menu and use popup. A small sourceMenu helper collects the item texts and the checked item, and returns the menu so the test can trigger an action and close it. If no popup appears, the helper returns null and the test fails instead of crashing.